Opening and saving large projects spends too much time copying buffers, beyond the cost of the actual work. Saving serializes the document and then copies it again behind the container header before compressing. Loading copies the decompressed body out of the buffer before parsing. Filling multi-megabyte buffers page by page is also slow. Large projects should load and save without these extra copies.

Today the container header exposes Body(), which returns Data.mid(ContainerHeaderSize), a full copy of the decompressed document. On save, PackProjectContainer takes the version and a separate body, so the serialized document has to be joined to the header before compression. I want a TakeBody() that gives up Data and only moves the start past the header. It should keep the decompressor's spare bytes after the end, because the new simdjson-based reader reads ahead in blocks. JsonReadPadding states how many readable bytes that is. For writing, I will expose ContainerHeader(version) so that TJsonWriter can start its buffer with the header as a prefix. PackProjectContent can then compress header and body in one call. TJsonWriter's root-element check must then compare fUsed against the prefix length rather than zero.

AdviseHugePages covers the cost of first-touch faults on large buffers. It is only advice, so it has to be harmless where the kernel refuses. Tests should check that a project saved through the new path decompresses to the same header and body as before. TakeBody should leave at least the padding readable past size(). A file holding only a header should still yield an empty body.